Casting with a one-letter type symbol (i, f, c, s, I, F, or the empty symbol meaning s) depends on the compiler happening to merge identical string literals. Without that, the wrong cast can run. Letter casts should pick the right conversion on any compiler, with any settings.

In the tSYMA branch of dlr, a one-byte symbol's id is its own character code, and the empty symbol has id 0. The code searches the literal "ifcsIF" with strchr, or points at "ifcsIF" + 3 for the empty symbol. It then gets the cast_by_letter index by subtracting a separate "ifcsIF" literal from that pointer. The C++ standard does not promise that identical string literals share one address. So that subtraction is between pointers into possibly different arrays. It only works when the toolchain pools strings. If it does not, the index is garbage and we call an arbitrary entry or read out of bounds.

My plan is to hoist the letters into one function-local static array. The search and the subtraction will then use the same object. I'll also use nullptr in place of 0. One real fix is to give a single array, and a named static is the plainest option. The conditions are unchanged. Id 0 maps to index 3 (s). Ids from 1 to 127 go through strchr. Ids that are negative or 128 and up, and letters not in the set, fall through to dlrq. Because id is greater than 0 on the strchr path, strchr can never match the terminator. A test should cover each of the six letters, the empty symbol casting as s, and a multi-character symbol still going to dlrq.